Remark tests built on RemarkScene have no way to put extra documents or resources into the test data folder before the game state is built. Everything is written and built inside the constructor, so a test that needs anything beyond the remark texts and the picker cannot be written on this fixture. Tests should be able to add their own data at that point.

Right now the RemarkScene constructor writes the framework document, the project settings with the remark bubble and the picker, and the remark resources. Then it calls game.Build() and creates the ScreenManager. The build happens inside the constructor, so a test has no opening to write anything into game.data before it runs. Writing afterwards is too late. Adding a new constructor argument for every kind of data would bloat the signature, so I'd rather take one optional callback that receives the LocationDataFolder and writes whatever it needs.

The header gets a third parameter, a std::function<void(LocationDataFolder &)> defaulting to nullptr, and needs <functional>. I'll update the comment to say the callback runs before the game state is built. In the implementation, the callback runs after WriteRemarkResources and before Build, so it could also overwrite earlier files. It must be skipped when empty so existing callers behave exactly as before. A test should check that data written through the callback shows up once the scene is built.